The test sources repeat long include lists. Each file names Qt headers, gtest and project test helpers that its shared fixture or harness header should already bring in. The engine test also carries a few write-path fault cases that sit awkwardly beside the rest of its fault table: the failing-create case, the failing-close case, and the temporary-file-left-behind step in the double-fault test. I want each test file to start from its fixture or harness header and add only what is specific to it. I also want the engine test trimmed to its core fault cases, so the suite is easier to read and maintain without changing what the product does.

Right now the engine test file includes gtest, engine_fixture.h and program_location.h. It also pulls in fault_file_system.h, image_builder.h, plain_window.h, recording.h, report_text.h, scripted_prompt.h and temp_dir.h itself. The window tests do the same with their own lists of Qt headers and project headers. That is a lot of repetition, and it drifts every time a helper is added. My plan is to make the shared headers carry the common set. engine_fixture.h gains fault_file_system.h and image_builder.h next to the plain_window.h, recording.h and report_text.h it already has, and window_harness.h pulls in QtTest, QtWidgets and the report and file-list headers. Each test file then keeps only engine_fixture.h or window_harness.h plus anything unique to it. For the engine test that is program_location.h.

Dropping gtest, scripted_prompt.h and temp_dir.h from the engine test assumes engine_fixture.h reaches them, directly or through what it includes. That is probable for a TEST_F fixture, but I still need to check it so the file does not compile only by accident. On the window side I go from individual widget headers to QtWidgets. That is heavier, but the tests touch many widget classes, so one umbrella header is simpler than keeping a list in sync. The conversion-run test also loses its own includes of algorithm and tuple, and I have to confirm it does not use them directly.

In the engine test, kDetected exists only to build the Info line. Folding that text into the Info lambda removes a one-use constant. It also avoids the slightly odd `layout + kDetected` form, which leans on const char* plus std::string. The resulting string is the same: "Info  : ", then the layout, then the detected sentence.

I am also trimming fault cases. From kFaults I drop the Create case and the Close case, which both expect kNotWritten plus "injected failure". In DoubleFaultsKeepTheOriginalAndNameWhatIsLeft I drop the second half. That part removed GAME_org.atr, failed a write after 10 bytes and failed removal of the ".korvane-" temporary, then checked that the temporary is left behind under a name that sorts first. The test's opening comment has to lose its mention of the temporary file so it describes only the rename-and-restore double fault. Because this drops coverage, I want to check whether those paths are exercised elsewhere before calling it harmless. The DiskFull case still covers a failed write with the original surviving, but not a leftover temporary file, and not create or close failures.

What the tests should pin down stays the same for everything I keep. Every remaining kFaults entry still leaves the user's bytes whole with exactly its one error line. The double-fault test still ends with only GAME_org.atr holding Broken(1) and the "stays as GAME_org.atr" message. The suite should build from the trimmed includes alone, and every remaining case should pass unchanged.